The write-cost benchmark for the kept totals' triggers does not measure what a user actually does when confirming a day. It rewrites the whole day unchanged on the outlay book, so the numbers say little about real edits. It should instead confirm a realistic edit on the income book: an added record, a changed amount and a removed record. Each iteration should start from the same state, so the trigger cost per confirmation can be compared fairly.

Right now `ConfirmDay` loads the day's rows from the Outlay book and has every iteration call `ReplaceDay` with those same rows. That measures a no-op rewrite. It does not measure the edit a user sends when confirming, so the triggers probably fire on a pattern that doesn't match real use. I want each iteration to go through `book.Confirm` with an `SDayEdit`, which is what the confirm path really does, and I'm switching to the Income book. I build the edit once, outside the timed loop. It adds one record that sorts with the first row, using `rows.value(0)` so an empty day still yields a default sort key instead of an out-of-range read. When the day has at least two rows, it also bumps the first row's amount by one and removes the second. With fewer than two rows it stays a pure insert.

Because `Confirm` mutates the book, repeating it in the loop would pile up inserts and fail on already-removed rows. Each iteration therefore opens `SAVEPOINT bench` and rolls back to it afterwards. The outer `CTransaction` still undoes everything, including the trigger drop. The savepoint round trip adds some fixed cost, but it is the same in both the triggers and no-triggers variants, so the comparison holds. I'm updating the comment to match.